The fatal-error and duplicate-error flags are booleans in the run state. The error policy only holds pointers to them, so any code can set or clear them directly. The policy should be the single owner and the only source of truth. Exit saves, stop-log lines, config writes and tests should all ask it, and that behaviour must stay the same.

Today saveBeforeExit returns early when p.run.HaveError is set, and writeStopLine adds " with error" to the stop line under the same test. The station rig wires policy_.HaveError and policy_.DuplicateError as pointers into run. That means two owners: a socket fatal callback or a test can flip run.HaveError without going through the policy. I am moving the state into the policy and reading it through p.policy().HaveError(). Callers that set the flag switch to fatalReported(). Tests that clear it use fatalCleared(). The per-pass reset of DuplicateError becomes routineDone(). I am not keeping the run fields as mirrors, because two copies would drift apart.

The exit path has to behave exactly as before. After a fatal error, saveBeforeExit does no saves, and the stop line still ends in " with error". The Shutdown StopLines cases pin this down, including the exit and unload variants. Other readers also need to move over: WrtCfg now takes the policy host in place of RunState, and the units dialog checks p.policy.HaveError. Every remaining read of run.HaveError or run.DuplicateError needs tracking down.